Copying settings between a text source store and an editor, or between two stores, is written out three times, once per direction. Each copy is a long run of mask checks covering every settings group. Adding or changing a group means editing all three runs in step, and nothing catches a group that is missed in one direction or a run that falls out of order. I want each group described once, so that all three copies come from that one description. Behaviour must stay the same: the same mask filtering, the same order, and the same by-value or by-reference semantics.

Today `AssignTo` copies into an editor, and `Assign` hands off to `AssignFromEditor` or `AssignFromSource`. Each of these tests `Mask` against every group from `smBackground` through `smCodeFolding` in the same fixed order. Only the access pattern differs from group to group. Object settings go through setters such as `SetFont` or `SetGutter`, which copy by value, while the highlighter and popup menu are passed as references. Scalar settings on the store are plain fields such as `Color` or `TabWidth`. On the editor they are mostly getter/setter pairs, but `BlockWidth` is a field on both sides. Bookmark options are the odd case: the editor has no setter for them, so its own object is filled with `BookMarkOptions()->Assign`.

All three directions carry the same two facts for each group: how the store reads and writes it, and how the editor does. So I plan a small accessor shape with a static `Read` and `Write`. One form wraps a getter/setter pair through `std::invoke`, so a member function and a free function taking the object first both fit. The other wraps a data member pointer. A constexpr template then builds, from a mask bit plus a store accessor and an editor accessor, a record holding three function pointers: to editor, from editor, and from store. The lambdas capture nothing, so they convert to plain function pointers and the whole table can be a constexpr `std::array`. For the bookmark case, a free function that assigns into the editor's own object fills the setter slot.

I choose this over an X-macro list, which would also remove the duplication. With the template approach the compiler still checks each pairing's types, and the table stays ordinary C++. I also don't want a virtual class per group, which would add boilerplate for no gain. A helper walks the table in order and calls the chosen slot only when the mask contains that group. Because the table lists the groups in the old order, the background still applies first and code folding last.

Edge cases need checking. `Read` returns by value (`auto`), so fields like `UnicodeFontName` are copied on read, as before. Object getters return pointers, so nothing is sliced. Store-to-store copies read the source through the same accessor used on the receiving store, which matches the old behaviour where `AssignFromSource` read `Source->Color` and the like. `AssignTo` keeps its begin/end-update guard around the loop. `Assign` still falls through to `TComponent::Assign` for any other source.

`AssignFromEditor` and `AssignFromSource` go away as members. Their declarations in the header probably need removing, and I should check that nothing else calls them. The new includes for `<array>`, `<functional>` and `<utility>` cover `std::array`, `std::invoke` and `std::forward`.

Tests should set a mask of a single group and confirm that only that setting moves, in each of the three directions. They should confirm that the editor's bookmark options object keeps its identity but takes the store's values. They should confirm that the highlighter and popup menu arrive as the same instances, while font, gutter and the other objects arrive as equal but distinct copies. A full-mask round trip from store to editor, back to a fresh store and on to another store should preserve every group.